Opening a layered canvas file can use far more memory than needed. The mask, the under layer and the main picture are each decoded with their own allocations, and nothing limits their combined size. The mask is also held twice while it is rescaled. A crafted or damaged file can make the reader allocate heavily. Wanted: all Huffman sections of one canvas read count against a single shared memory limit. A section that would exceed it is refused as too large, and the read continues without it.

Today HuffDecodeImg works out how many coded bytes to read (wanted, capped against what is available or kMaxPixelBytes). It allocates that much, then allocates the decoded block of StrideForWidth(width) * height bytes and hands it to the picture. Each call checks only its own section. The canvas reader calls it up to three times and runs PrepareMaskLayer only at the end. PrepareMaskLayer copies the mask into a separate source before resizing, so the mask exists twice while the other sections are alive. I'll add an optional MemoryBudget pointer, defaulting to nullptr so other callers keep their behaviour. I'll compute capacity earlier and take wanted + capacity from the budget before allocating anything. If the take fails, the function skips the coded bytes so the reader stays positioned after the section and returns kHuffmanTooLarge. Once decoding is done, the coded buffer is freed and wanted is given back, but the picture's block stays counted.

In the canvas reader, one budget spans the mask, under and main sections. The mask is prepared right after decoding, and the difference between the decoded length and the resized length is returned to the budget. PrepareMaskLayer has to resize in place, which probably relies on ResizeBilinear building its result apart; that still needs a look. Tests should check that an oversized section is refused and the following section still reads, that calls without a budget behave as before, and that a failed mask decode is handled sensibly.